Two problems in the PHP database instrumentation. First, turning a thrown exception into a failure record reads the exception's message, code and errorInfo through the normal property read path. That path can run user code or handlers, for example a subclass with magic accessors, while the exception is still in flight. The values should be read directly, without running any script.

Second, when a connect call produces a connection object whose handle reuses a closed connection's handle, the stale "in transaction" state carries over. A new connection should start outside any transaction.

Today failureFromException finds the exception base class and reads "message" and "code" with zend_read_property_ex. It checks properties_info for "errorInfo" and reads that with zend_read_property. These calls go through the object's read_property handler. A user exception class, or one with magic __get, can make that run script code while an exception is pending, which is not a state I want to re-enter the engine in. The fields I need are all declared properties, so I can take each value straight from its slot. I look the name up in ce->properties_info, skip static entries, index OBJ_PROP by the info offset, dereference references, and treat IS_UNDEF as absent. I considered zend_std_read_property, but it still handles guards and uninitialized typed properties in ways I don't need. A direct slot read has no side effects. Subclasses inherit the declared message and code from Exception or Error, so lookup by the object's own class finds them.

The status logic stays the same. A PDOException's errorInfo[1], if it is a non-zero long, is the driver code and wins. Otherwise a non-zero long "code" is used. A PDOException's code is usually a SQLSTATE string, so it would be skipped anyway. The status stays -1 when neither applies. A missing or undefined property now simply yields nothing instead of going through the handler.

For Op::Connect, finish currently does nothing. Object handles are reused after an object is freed. If a connection closed mid-transaction, requestState.transactions may still hold its handle. A new connection that gets that handle would then be wrongly reported as inside a transaction. I erase the entry for the connection's handle at connect time. For a constructor-style connect the object is self(). For factory-style connects it is the result object. So I prefer resultObject() and fall back to self(), and do nothing if neither exists. Clearing unconditionally is fine because a freshly connected object can't have begun a transaction yet. I should check that Op::Connect is really recorded for every driver's connect path.

Tests should cover three cases. An exception subclass with a __get that would throw or log must not have that code run, and the message and code must still be captured. A PDOException must use the driver code from errorInfo. And a connection that begins a transaction and is dropped without commit, then a new connection, must have its queries reported as outside a transaction.